When an exception escapes a constructor and no handler catches it, the reported error points at the caller, where the constructor's cleanup raises it again. It should instead name the function and instruction where the exception was actually raised, so users can find the real fault.

Today, once no handler in this run takes the pending exception, the `raise:` path builds the RuntimeError from whatever `fn` and `i` are current. It computes `pos` from `i` against `fn->code` and derives `procNo` from `fn`. When a constructor's cleanup raises the exception again in the caller through RERAISE with B set, `fn` and `i` by then refer to the caller, so the location of the original raise is lost. I want to record the raise point whenever an exception is raised, except for a RERAISE whose B is set, so a constructor's cleanup re-raise does not move it. I'll keep exception, function and instruction in a `raised_` member on the VM.

At report time I use the recorded point only if `raised_.exception` is the same object as `pending`. A stale record from an earlier, different exception must not leak into this one. The existing bounds clamp on `pos` should then be checked against the chosen function's code, not `fn`'s. A test should throw from inside a constructor without catching it, and check that procNo and the position name the constructor body and not the call site.